Counting child bits in the nested root search is slower than it should be. The innermost loop normalizes every byte to 0 or 1 on each pass, and count_children still takes a label argument that it never reads. Callers often pass pools that are already 0/1, so that per-byte check is repeated work in a hot loop. I want a leaner inner loop and a simpler signature, with the same counts for inputs that hold other non-zero bytes.

Today count_children accumulates each band's rows into the small uint8 counters, and for every byte it adds `bits[j] != 0 ? 1 : 0`. The pending counter flushes at 255 so those counters cannot overflow. The `y` parameter is unused. I want the loop to add `bits[j]` directly. That is only correct, and only overflow-free under the 255 flush, if every byte is 0 or 1. So I'll add a helper, zero_one_bits. It scans the buffer once and returns the pointer unchanged when all bytes are at most 1. Otherwise it fills a caller-owned vector with normalized bytes and returns that. Normalizing once per search is cheaper than branching in every band pass, and it lets callers who already hold 0/1 data skip any copying.

I'll drop `y` from the declaration and from all callers. raw_pair_root_search_core receives external bytes, so it runs zero_one_bits over n×m before searching. The pair search then just passes in.Cg_pool. The tree builder's pool probably holds only 0/1 already (child_bit_values), which I should confirm. The kept-column test should route its bits through the helper and assert that copies really happen, since a label column holds 3s.